When a shader stage is turned into GLSL ES, a first line holding only "#" (an empty directive, possibly with blanks around it) is mistaken for the version line and dropped. Only a real "#version" line should be replaced. Every other line must be kept, with line numbers still matching.

Today the conversion puts the header first and then decides whether the stage's first line is its version line. If it is, the converter drops that line and emits "#line 2". If it is not, it keeps the line and emits "#line 1". Fuzzing turned up a stage whose first line is "#" alone, and that line is treated as a version line and left out. The test also has to hold for " #  " with blanks and for other directives such as "#define A 1".

The cause is probably a loose match on the directive name. An empty name after "#" likely passes a prefix test, or it passes when only the "#" is checked. I want the test to demand an exact "version" word after the "#". I am only adding data rows here, so the fix to the matching code still needs to be made. The test should pin down three cases that must all give "#line 1" with the line kept: "#" alone, "#" with blanks, and "#define".